The service tests only exercise hand-scripted single replies, so nothing checks the service against a device that answers everything consistently. Multi-part identity texts, a Chinese text split inside a character, cell and port records, and settings round trips are never shown to line up with what the device holds. The service now also polls statistics as soon as it connects, and that request leaks into the recorded request lists and the log, which breaks existing assertions. The tests should allow for the poll, stay deterministic, and cover a whole believable device, including refused settings.

Right now the fixture opens the simulated bank and waits for the cached static-info log line. It then clears the bank's requests, restarts the log watch and clears the signal recorder. Each test scripts replies byte by byte with helpers such as `answer` and `reply`. The service now starts a statistics poll with the connection, a request that describes as "11/01:" with no payload. Nobody answers it, so it stays in flight. The timing is the problem: if the poll is written after `clearRequests()`, it turns up in whatever a later test inspects. So in the fixture, and again in the reconnect test that plugs a fresh bank, I will wait with QTRY_VERIFY until `describe(bank->requests())` contains "11/01:" and only then clear. That makes the cleared state the same every time.

Two existing assertions still see the poll. The cell test takes `describe(bank->requests()).mid(2)` to skip the probe and the battery request and expects the exact interleaved 10/0a and 20/05 sequence. The poll can fall anywhere in that list, so I will `removeAll("11/01:")` rather than shift the offset. The corruption test keeps only the service's own log lines and drops the bridge's "taskLoop" lines. Writes now appear to log under "writeToDevice" too, probably because of the poll going out, so that filter needs to drop those lines as well. With that, the expected two lines stay as they are.

`describe` is useful beyond this file. A shared whole-device simulation will likely want the same "cmd/sub:payload" rendering. So I will move it into a shared testing header and import it with a using-declaration instead of keeping a local copy. The rendering has to stay identical, because the string literals in these tests depend on it.

For whole-device coverage I will attach a `SimulatedDevice` to a `SimulatedPowerBank` and let it answer every request from its own state. That beats scripting more replies: a scripted reply only proves the parser reads bytes I chose, while the device model catches mismatches between request and answer. In `wholeDevice` I close the bridge, process events, reset the HID layer and plug a new bank at a different path with the device attached. Then I check that the connect sequence yields four `cellItemInfo` signals, the first built from the device's cell 0 serial and activation date. After that, static info, app title and port count should give brand, origin manufacturer, the Chinese battery manufacturer, battery model and app title, each equal to `device.text(...)`. That covers the joined two-part texts and the split inside a character. Port info for 0..4 should give four records, the first with the fixed fields and the device's `tempDeciC`.

`settingsWritesChangeTheDevice` pins down the round trip. Brightness 40 and timeout 300 both report applied. A following `requestDeviceSettings` emits three signals, and the last two read back brightness(40) and screenTimeout(300). Then I force config status 2 for 0x02, meaning not supported, and 1 for 0x03, meaning supported but not applied. The next writes must report (false, false) and (true, false), and the device state must still hold 40 and 300. That proves refused writes don't change what the device holds.

On edge cases: the whole-device test waits on the batteryModel signal before taking a snapshot of everything recorded. I should check that batteryModel really is the last text to arrive, or the other checks could race. The port-count and app-title waits are separate QTRY checks for the same reason.